The GUI now has a "Verify after writing" option, but the command-line restore and format commands have no way to ask for it. Users running these from scripts want a `--verify` switch so the written disk is checked afterwards, the same as in the menu.

Restore and Format in the command-line session drive the program through the desk. They queue a file or text, then run a menu command with RunMenuCommand. Restore already turns switches like `--yes` into answers to dialogs ahead of time. The Program struct gains VerifyWritesMark, which the "Verify after writing" menu item toggles. Before this, a scripted run only used whatever state the mark started in.

I could have the session run kCmdVerifyWrites through the menu. But that toggles the mark, so the result would depend on its current state. Setting s.program.VerifyWritesMark straight from s.call.Has("--verify") before the command runs is deterministic. It also means leaving the switch off sets the mark to false, not leaving it as it was. I still need to check that the write paths actually read the mark, and that `--verify` is accepted by the argument parser and listed in help. A test should show that a restore or format with `--verify` performs verification and that one without it does not.